The request parsers refuse bad input with the service's own error-code names, such as kParameterOutOfRange and kDrawerOutOfRange. The driver's public tauravat.h already names these codes. Two sets of names for one set of numbers can drift apart. The service and its parsers should use the driver's TAURAVAT_* codes directly.

In this parser, RateValue refuses a malformed percent with kParameterOutOfRange. ParseDrawer bounds "drawer" to 1..3 through reader.Integer, using kDrawerOutOfRange. The other service files (operations, the sale-line parsing) are moving to TAURAVAT_OK, TAURAVAT_E_PARAMETER_RANGE, TAURAVAT_E_RATE_RANGE and similar names. This file has to follow, or it keeps pulling in the old k-names. Those names may be going away, which I still need to check. The clean fix is to use the header's constants throughout. Keeping the k-names as aliases would preserve the same duplication I want gone.

I have to confirm that TAURAVAT_E_DRAWER_RANGE exists in tauravat.h with the same value kDrawerOutOfRange had. Otherwise clients would see a different code for the same error. Nothing else here changes: the messages, the bounds and the field names stay as they are. A test should pin down that an out-of-range drawer and a bad rate string return RequestErrors carrying those header codes.